The form-element buttons on the third toolbar do not open the right dialog for the element that was clicked. Several buttons share one dialog class: text, hidden, password, reset, button and submit all use the textbox dialog, and checkbox, radio and select share the select dialog. Each of them opens that dialog in its plain default state, so a Password or Submit click brings up a generic "Textbox" dialog and inserts the wrong markup. Each button should open its dialog already set up for its own element, with the matching title, fields and insert behaviour. The Image button works and should stay as it is.

In the dialog command table, every Toolbar3 form entry has a null factory. It carries only the form name, frmFormTextBox, frmFormSelect, frmFormOpen or frmFormTextArea, with ShowModal and KeepsAbortFormLoad. So the dialog is probably built the generic way from its name, and nothing records which button was pressed. The comment above these rows already says each factory sets its dialog up for the element before it is shown, but no such factory exists. The comment describes behaviour the table does not have.

This matters most for frmFormTextBox. Its constructor always sets the title to "Textbox", and cmdInsert_Click works out the mode by calling inputModeOfCaption on windowTitle(). If nothing retitles the dialog, every shared button inserts a plain text input. The class also has hideLengthFields and moveValueRowUp, which hidden fields and the button types need, and nothing calls them at creation time. The select dialog, shared by check, radio and select, probably has the same problem.

The fix is to give each of these rows a factory that creates the dialog for one named element. The factory type takes only the owner widget, so the element key must be fixed in each row. A small non-capturing lambda per entry does that, passing its key ("form_pw", "form_submit" and so on) to one shared setup function in a new header. I prefer this to adding an element field to DialogCommand, because that would touch every row in the table to serve eleven of them. I also prefer it to a separate dialog subclass per element, which would copy the layout code those classes already share. The setup logic then lives in one place: it sets the title, hides or moves rows, and picks the select variant. The table stays a plain list.

The form-name column stays exactly as it is, so anything that finds an open dialog by its name still works, and ShowModal and KeepsAbortFormLoad do not change. form_image keeps its null factory because frmImage needs no per-element setup. The keys in the lambdas must match what the setup function expects and what inputModeOfCaption understands once the title is set. A typo would open an unconfigured dialog, so I still need to check what the setup function does with a key it does not recognise. Since several rows make the same class, each click must build a fresh instance and not reuse a dialog set up for a different element.

Other tests need updating as well. The expected dialog-command table in the probe test gets a new column marking which rows are built by a factory. All Toolbar3 form rows except form_image should carry that mark. There is also a long list of command names that are probably still treated as not yet wired. The eleven form-element buttons come out of it, and Toolbar3.form_image stays in.

A test should pin down which rows have a factory and which do not. Ideally it should also check that the factory for each shared class gives the right result. For example, form_pw should yield a frmFormTextBox whose title inputModeOfCaption maps to PasswordField, and form_hidden should have the length fields hidden and disabled.